Several test helpers each enumerate the quarantine folder with their own copy of the FindFirstFileA/FindNextFileA/FindClose loop. The copies differ: some sort, some skip "." and "..", and this one returns names in whatever order the system gives. The helpers should share one consistent, sorted listing.

Today QuarantinedIn builds the "quibex_quarantine\*.bak" pattern under the given desktop path and loops over FindFirstFileA results. It returns an empty vector when the search handle is invalid, pushes each cFileName, and closes the handle by hand. The same loop appears in QuarantinedNames, the Quarantine fixture's Quarantined, QuarantinedCount, RemoveTree and QuarantinedFileNames. Only some of those copies sort or drop the dot entries, so their results can disagree. I am moving the loop into the toolkit once, as qbx::FolderEntries. It owns the find handle through a scoped wrapper, so it is closed on every path. It filters "." and "..", sorts the names, and returns empty for a missing folder, as before.

QuarantinedIn then becomes a one-line call. One thing does change for its callers: they now get names in sorted order rather than system order. Any assertion that leaned on the old order probably still needs a look, though sorted output should only make comparisons steadier. A test should pin down the shared listing itself: an empty result for a missing folder, no dot entries for a "*" pattern, and names in sorted order.